Every summary-statistics routine repeats the same checks of dimension, observation count, data array and weights in its own check step. It also repeats the same pair of exported double/float entry points. This copy-paste invites drift in check order and error codes. The shared behaviour should live in one place, with results unchanged.

Today Pooled, Quantiles, Sort and WMedian each end their check() with the same sequence. They read p through read_dimension and n through read_nobs, then take t->x and return TARR_SS_ERROR_NULL_OBSERVATIONS if it is null. Some of them also take t->weights, and Quantiles and Sort do not. Since that step only stores a pointer, giving it to every routine should cost nothing. I still need to check whether Quantiles or Sort would then start treating a non-null weights pointer as meaningful.

The natural owner of this sequence is the Observations struct, because it already holds p, n, x and w. A read(t) member there, keeping the same order of checks, lets each routine write return obs.read(t). Other changes go with it. The repeated parts/threaded computation becomes split_components. The extern "C" pairs become a ZORP_SS_EXPORTS macro. Sort and WMedian need the three-argument constructor, with the estimates argument ignored, so the macro fits them. Tests should check that the error codes for bad dimension, zero nobs and a null x come out in the same order as before.